Today the plug-in only guards against NaN and infinite values. A finite input sample that is absurdly loud, near the float limit, still reaches the reverb tank, overflows to infinity there and silences the output for good. A saved state with an infinite parameter value is also reset to that parameter's default. An infinite decay or room size should land on the nearest end of its range instead, since that is clearly what the value points toward. NaN should keep taking the default. Input far beyond anything that could be audio should be treated as silence.

Right now processBlock calls silenceNonFiniteSamples on any buffer that has not been cleared. That function replaces a sample with zero only when std::isfinite fails, so a finite value such as 3e38 passes straight into the filter chain. Once inside, gains and feedback sums push it past the float limit, and the infinity stays in the tank's state. The guard protects against the symptom only after it has already been created. I want one bound that catches NaN, both infinities and finite values no real signal could have.

The test I plan is std::abs(sample) <= loudestSample, with loudestSample set to 1.0e6f, which is +120 dBFS. A NaN fails every comparison, so it still becomes zero without a separate isfinite call, and so do both infinities. Subnormals and every ordinary sample pass unchanged. The limit is far above any real audio. It is also far enough below the float limit that, as far as I can reason, no stage comes near overflow. I rename the function silenceImpossibleSamples, because "non-finite" no longer describes what it removes, and I rewrite the comment to say so. Alongside this, the one-pole filter state is kept finite through a new fv3::finiteOrZero helper. This is a second line of defence, so a single bad value inside the core cannot lock up the feedback until the next zeroState.

On the state side, replaceNonFiniteValuesByDefaults treats NaN and infinity alike and writes convertFrom0to1(getDefaultValue()). That makes sense for NaN, which carries no direction. An infinity does say "as large as possible" or "as small as possible", so I map it through getNormalisableRange().snapToLegalValue, which clamps it to the nearest end of the range. The function becomes replaceNonFiniteValues, and the header declaration has to follow. I also restructure the loop to skip early when the parameter is unknown or the child has no value property, then read the float once. An XML value of 1e999 or -1e999 parses to an infinity, so it takes the same path. Text that is not a number still reads as 0, as before.

Order in setStateInformation matters. replaceNonFiniteValues runs before applySavedAlgorithmFirst, so an infinite verbAlgo is already snapped to the top index when the algorithm's preset is applied. getStateInformation uses the same function, so what gets saved matches what gets loaded.

The property names change from juce::Identifier globals to constexpr const char* constants. This avoids building Identifier objects during static initialisation. The lookups keep working, though I should check that every use of these names still converts as expected.

Tests should cover several cases. NaN mix still takes its default of 100. Infinite decay goes to 12. Negative-infinite inputGain and outputGain go to -24. A roomSize of 1e999 goes to 100. A verbAlgo of 1e999 goes to 26 and brings that preset's decay with it. The NaN save test should set the value through setValueNotifyingHost and expect decay saved as 1.5. A processing test with a huge but finite input sample would confirm that the output stays finite.